The command-line tool behaves unreliably in scripts. Only Ctrl-C is handled: SIGTERM or SIGHUP kill it outright, and an interrupted `correct` leaves a half-written target behind. Exit codes are mixed up; an unreadable settings file, for example, is reported as wrong use. `kml` and `img` print their result only on standard error. A killed `img` leaves its working folder in the temp directory for good. I want interrupts to end a run cleanly, java included, with the target untouched. Exit status should be 0 done, 1 failed, 2 wrong use, 128 + N after signal N. Each result path should go to standard output, and leftover working folders should be removed.

Today each command builds its own `Options` reader and its own `CliHost`. The host installs a SIGINT handler that sets `interrupted` and restores the old handler when the host is destroyed. The host exists only for part of each command. SIGTERM and SIGHUP are not caught at all. Exit codes are literals spread through the commands, and they drift. In `correct`, a bad `--tile` and an unreadable settings file both come back as 2. When the pass is stopped, `correct` says the target "holds the sections written so far". That sentence is exactly the behaviour scripts cannot live with.

I move console behaviour into a shared console module. It holds a `ConsoleHost` with `say`, progress only when stderr is a terminal, and "answered yes" replies. It also holds an `OptionParser` that takes the help text and prints it with the usage error. Handlers for SIGINT, SIGTERM and SIGHUP are installed once. A second signal ends the process at once. The constants `kExitOk`, `kExitFailed` and `kExitUsage` replace the literals. I could keep extending the per-file `Options` class instead, but the device-map path (`imgDevice`) and any other commands would need the same rules. One parser and one host keep the messages and codes the same everywhere. The 128 + N mapping comes from `exitCodeAfter`. The dispatcher has to call it and install the handlers before any command runs, and I still need to check that it does. The `-o` option gets the long alias `--output`, and `--` ends option parsing.

In this file, `tileCorrection` gains an `exit` out-parameter. A malformed tile gives `usageError`, which is 2. A settings file that `readSettings` rejects gives `kExitFailed`. The explicit `--settings` check becomes `fs::exists` with an error code instead of `is_regular_file`, so readSettings reports a file it cannot read. `--lat`/`--lon` values that start with numbers are also checked with `correctionProblem`, so nonsense corrections count as wrong use rather than a failed pass. The stopped message in `correct` goes away. The file-writing code will write to a `.gw-PID-XXXXXX` temporary and rename it only when complete, so an interrupted pass leaves the old target alone. Those help lines only become true once that lands alongside this.

`kml` and `img` print the resulting path on stdout with `printf`. The feature count and other commentary stay on stderr through `host.say`. A script can then capture the output file without parsing messages.

For `img`, the working folder name now carries the pid: `gridwell-img-PID-XXXXXX`. Before `mkdtemp` runs, `removeStaleWorkFolders` scans the temp directory for that prefix. It accepts only an all-digit pid of at most 9 characters and skips any folder whose process still answers `kill(pid, 0)`. It also skips when the error is anything other than ESRCH, when `lstat` shows no real directory, or when the owner is not the effective user. Only then does it `remove_all`. Being strict matters here, because the temp directory is shared and pids get reused. A live process or an EPERM from `kill` must both leave the folder alone. The help text also promises that java ends with the tool, and the shell runner has to honour that.

Tests should pin the exit codes: 2 for a bad tile, an unknown option or a bad mapname; 1 for a missing source or a corrupt settings file; 0 with the path as the only stdout line for `kml` and `img`. A test should also check that SIGTERM during `correct` leaves an existing target byte-identical and exits 143. Another should check that a fake `gridwell-img-<dead pid>-abc` folder owned by the user is removed, while one named with the live test pid survives.